When installing an app by copy into a folder that had no copy of it, a copy that fails part way (for example on a special file in the bundle) leaves a partial bundle at the destination. That half-copied app then looks like a real install. A failed copy should leave nothing there.

Right now `putItem` passes the copy straight to `platform::FileManager::copyItem` and returns whatever it reports. When the copy fails, whatever has been written so far stays at the destination. A later look at the Applications folder cannot tell that broken bundle from the app. So on failure I want to remove the destination. That is only mine to remove when the copy created it. If the error is `EEXIST` in the POSIX domain, something was already there before the copy started, so I leave it alone. I take the error from the copy into a local first, so the check works even when the caller passes no error pointer, and I hand it on to the caller afterwards.

The test should make a real mid-copy failure. A named pipe placed late in the bundle's Resources folder probably does this, because the copier cannot treat it as a regular file. The test then checks three things: the call returns false, it reports a non-zero error code, and no Notes.app exists in Applications afterwards. The existing test covering failed placements over an old copy should still pass, and that is worth re-running.